Storing the stock heads' closing totals into the date-wise stock table exists twice: once for the stock-statement transfer and once for the valuation. The two copies can drift apart. Both should share one storing routine, so that the table comes out the same whichever path writes it.

Today the stock statement's transfer and opening paths call a stock-side storeHeadTotals that takes a bool: all heads completely, or leaving the others. The valuation has its own writeHeadTotals, which sets every stock head's CA2 quantity and zeroes the date's cstock head rows before rewriting them. I am moving storing into the closing module as closing::storeHeadTotals with a HeadStore mode instead of the bool. Replace is the valuation's behaviour, Zeroed matches the old true, and Merge matches the old false. An enum makes the three cases readable at each call site, where a second bool would not. stock4Date moves to closing as well.

This test stores the totals twice, first Zeroed and then Merge, so it now calls the closing function with those modes. It still checks that the table reads the same afterwards. The other callers, transfer and opening, switch in the same way.